The Qt desktop tests read and drive the window state through the host, using calls such as FocusedPane, MenuAdd, MenuSetSelected, MenuSelected, MenuClear and TextFocus. The focus, menu rows, selection and text now belong to the engine's own model, and the headers for the main menu and options have moved out of the ui folder. These tests should check the state where it now lives and include the headers from their new place. That way they exercise the same code as the terminal and headless front ends and stay correct as host methods go away.

Today the desktop tests ask the host which pane has the focus and drive the menu through it. They add rows with MenuAdd, select with MenuSetSelected, read back with MenuSelected, and clear with MenuClear. They move the focus to the text with TextFocus. They also include "ui/hlavnimenu.h" and "ui/options.h". In the related changes the window state has gone into a model that the engine owns, reached through Engine::Model(). The controller tests and the headless runner already work through engine->Model().Focus(), Model().Menu().Select and Model().Text(). The headers now sit under "session/". So this file has to follow, or it stops compiling once the old host calls and include paths are gone.

I could keep thin forwarding methods on the Qt host so these tests need no edits. That would leave two ways to reach the same state, and the Qt fixture would be the odd one out next to the tty and headless code. It is cleaner to point the tests at Eng().Model() directly. The fixture already exposes Eng(), since the first test uses Eng().Menu(). The Qt-specific headers under "ui/qt/" stay as they are, because only the shared session pieces moved.

The mapping is direct. Host().FocusedPane() becomes Eng().Model().Focus(). Host().TextFocus() becomes Eng().Model().SetFocus(Pane::Text). The menu calls become Model().Menu().Add, Select, Selected and Clear. The behaviour the tests pin down must not change. Tab goes from the menu to the text and back, skipping the status pane. ";" moves to the status pane and Escape brings the focus back to the menu. F4 opens the options from the menu and the text pane but not from the status pane. Ctrl+Down and Return in the text return the focus to the menu and leave the list selection at 1.

The marked-row test has edge cases that matter most. Qt can make a row current with NoUpdate and not select it, and the model must still report -1 then. The first Down after that must take row 0, and End must go to row 2. Selecting an out-of-range row, here 7, must read back as -1. That test now checks that the model's Select rejects an out-of-range row as the old host did. It also checks that the Qt list widget and the model stay in sync in both directions. When a test writes to the model the widget has to reflect it, and a key press on the widget has to update the model. If the Qt host forwards those events properly the tests pass unchanged in meaning. If not, this is where it shows up, so I need to check the Qt host's wiring to the model.

The startup test still checks the title, the stopped timer with its 20 ms interval, and the system menu being current. Only the focus assertions are redirected. I keep the comment about clearing the system menu's start-up rows, because Clear on the model has to empty what the widget shows too.

Other places probably still call the removed host methods or the old include paths, such as the Qt host itself and its other tests. I need to look for those before building. No new test case is needed here. The existing ones, now aimed at the model, cover the focus moves, the key table reaching each pane, and the selection edge cases.